Tone lookups are slow. Every channel decoded or encoded goes through the tone table: tone text to code, and code back to tone text. Each lookup scans every row, compares strings and makes temporary copies. The encoder also wants a tone's code without handing over a mutable string that gets trimmed in place.

Make both lookups cheap and add a read-only lookup of a tone's code. Results must stay exactly as they are today:
- the same row for every input, including the first row winning when two rows share a code;
- "none" for anything that matches no row.

Today `rowOfTone` walks the whole `ToneTable` and compares the wanted `std::string` with each row's `toneText`. It returns the first match, or 0, the "none" row. `ToneFromCode` trims the code, then loops over the rows again. For each row it checks that the code has two characters and that the first matches the row's even code. The second character must be either the even digit or that digit plus one, because bit 0 of the tone byte belongs to the frequency. `trimBlanks` always rebuilds the string with `substr`, even when there is nothing to trim. These functions run for every channel, so the linear scans and the copies add up.

For text to row, I'll hash the tone text into a 256-entry table of `std::int8_t` row numbers. The hash uses the length and the first three characters, modulo 256. A slot holds -1 when no row hashes there and -2 when several do. The table is built once, on first use. On a single hit I compare against a cached `string_view` of that row's text and return the row or 0. On a shared slot I fall back to the old scan, so collisions cost nothing in correctness. The hash reads three characters, so a text shorter than three returns 0 before hashing. That rests on every tone text being at least three long, which I should confirm against the table. The signature becomes `std::string_view`, which lets a new `ToneCodeOf` answer from a view without trimming or copying. I considered a sorted table with a binary search, or an `unordered_map`. The small direct table is simpler and allocates nothing, and the hash is cheap.

For code to text, a row answers to its even code and to that code plus one. Dividing the byte value by two therefore gives one index per row, a 128-entry array of `const char*`. If two rows share a code, the old loop returned the first. Filling the array from the back with `rbegin` lets the earliest row overwrite later ones, which keeps that rule. I parse the two characters myself. Only 0-9 and uppercase A-F count, and anything else, or a length other than two, gives "none". The old code never matched lowercase or non-hex input either, since the row codes are uppercase hex, so nothing changes there. The index is `digit0 * 8 + digit1 / 2`, which equals the byte value over two. An empty slot also yields "none". Building the array uses `std::stoi` with base 16 on each row code, which assumes all codes are valid two-digit hex.

`trimBlanks` should return at once when the text is non-empty and has no blank at either end, which is the usual case. Otherwise it erases in place, tail first and then head. An all-blank or empty string still ends up cleared, as before.

Other code has to follow. The image encoder's `mergeTone` and `putHex` move to `std::string_view`, so `ToneCodeOf` can feed them directly. That needs a look where the codes are produced. `ToneCode` itself keeps trimming and then delegates to the faster `rowOfTone`. The header needs the `ToneCodeOf` declaration.

A test should hold each fast path to the plain computation. For `rowOfTone`, feed every row's text, texts that hash into a shared slot, near misses, short strings and empty input, and compare with a linear scan. For `ToneFromCode`, run all 256 two-digit uppercase codes plus lowercase, odd lengths and blank-padded input, and check against the old per-row loop, including the first-row-wins rule.